Documents in an unsupported CFDI version, such as 3.0 or one with no recognizable schema location, are silently counted with the unstamped ones. Count them separately, name each in the log, and show the same summary lines in the command-line tool and in the import dialog.

The command-line entry point prints the summary by hand: "Importados", "Omitidos por duplicados", "Omitidos sin timbre o desconocidos" and "Con error", each with a count from the run's resumen. The same counts go into a Log line. In procesaArchivoXML, any version that is not 3.2, 3.3 or 4.0 returns Resultado::Omitido, so an old 3.0 file is indistinguishable from one without a stamp. The dialog shows only "Proceso Terminado", with no counts at all.

I'll add a distinct result and a versionNoSoportada counter. When the detected version is Desconocida, the file is logged by path and the check happens before binding. The summary lines move into one static lineasResumen on TImportacionXML, so this program and the dialog can't drift apart. Here I loop over those lines and add the new count to the Log message. Tests should import a 3.0 file together with an unstamped one and check that they land in separate counts, that there is one log line for the 3.0 file, and that the printed and dialog summaries contain the new line.